When a project's start script commits the panel's network settings, the booted-panel test only checks that the link gets the committed address. It never checks that a name server given by the project is applied to the link. The test should cover DNS end to end, so that a regression where the server is dropped is caught.

MakeProject writes a start script for the demo project that sets RazurOduzi.IPAddress, Subnet and Gateway and then calls CommitIPSettings. The ADeploy test then waits until host0 carries the committed address with a /24 prefix. Nothing in that flow sets a name server, so whether DNS1 survives the commit and reaches networkd goes untested. I want the script to also set RazurOduzi.DNS1 to a fixed value inside the same 10.232.1.x network. The comment above MakeProject has to say that the project now commits a name server too.

For the check, I'll use the same ShellUntil polling the address check uses, because resolved may pick up the link's DNS a little after networkd applies the address. `resolvectl dns <interface>` prints a "Link N (name): " prefix before the servers. I'll strip that prefix with sed and redirect stderr, so the failure message shows either the real server list or resolvectl's error. The test should only require that the output contains the server we set. It should be an EXPECT rather than an ASSERT, so the following step, the unreadable-file case, still runs if DNS fails. That later step's commit will now also carry DNS1, which probably doesn't change what it expects, but I should check it.